The text conversion helpers still offer a wide-to-UTF-8 conversion alongside the Windows-1252 conversions, and it is probably no longer wanted. Drop that UTF-8 path so only Windows-1252 conversion in both directions remains, and keep the tests accurate for what is left.

The TextConversion test currently checks three things. MultiByteToWide decodes Windows-1252 bytes such as 0x80 and 0x9f into U+20AC and U+0178, and returns 1 when the "four" input does not fit a 4-unit buffer. WideToUtf8 encodes U+20AC and U+00E9 into their UTF-8 bytes and returns 1 when the buffer is only 5 bytes. WideToMultiByte maps a character Windows-1252 lacks, U+4E00, to '?'. Once WideToUtf8 is removed, its assertions can no longer compile. I will delete them rather than rework them, because no other helper they could test is apparent. Before removing the function I still need to find any remaining callers and check whether a header declaration should go too.

The test name Windows1252AndUtf8 would then be wrong, so I will rename it Windows1252BothWays. I will also add a short comment saying that an unmappable character becomes '?', since that is now the only check on the narrowing direction. The truncation check that remains covers only the widening direction. WideToMultiByte with a buffer that is too small is not exercised, and that is probably worth covering separately.